The rival's yearly step and its war/peace decision can still be called without saying how the war decision is made, because the war parameter silently falls back to an empty value. Every caller should have to pass it explicitly. The header comment should also state correctly that peace is decided even when the rival is not playing actively.

Right now RivalYear and RivalWarAndPeace both take a const Rivalenkrieg& that defaults to {}. A caller that forgets the argument still compiles and gets an empty war configuration, so the war decision runs on whatever an empty value means. That is easy to miss. I want the compiler to flag every call site, so I'm dropping both defaults instead of leaving them and trusting callers to be careful.

The file comment also misdescribes the step. It says the rival decides about war and peace only when it plays actively. The function comment says otherwise: an active rival may declare war, and a rival at war may make peace. So I'm rewording the header to match. Every existing call that relied on the default now has to pass a Rivalenkrieg, including tests, and those call sites still need a look. A test should confirm that a non-active rival at war can still make peace.